The test file has drifted from the project's formatting: the small case table in the round-constant test is spread over several lines where it fits on one. Separately, the comment on the individual-vector count says "20-word" keys are skipped, which is wrong. It should state plainly which key sizes are skipped, in bits.

The comment next to ASSERT_EQ(vectors.size(), 18u) in RijndaelIndividualVectors says "20-word and 28-byte keys skipped". It mixes units, and the first figure is wrong. The skipped sizes are 160 and 224 bits, which are 20 and 28 bytes, or 5 and 7 words, so "20-word" is off by a factor of four. I am restating both in bits. That differs from how the other tests here talk about key shapes, in Nb and Nk words, but leaves no unit to mix up. The count of 18 stays as it is. Only the explanation changes.

The other edit is layout. The sibling sources are also being reflowed: the blank line after the own-header include goes away, and an && chain is rewrapped to a longer line. So I am joining the anonymous struct and its cases initializer onto one line, which probably fits the project's longer line limit. The values {8,4,29}, {4,8,7}, {4,4,10} and {6,6,12} stay exactly the same. Nothing changes behaviour, so no new test is needed, and the existing suite should pass unchanged.